The web-shop order page needs to print orders with a layout kept in the shop's own database, in its informes table under the name pedidoweb.lst. The page should bring that layout down to a temporary file it can print or edit from, and save an edited layout back byte for byte, even when it contains apostrophes, double quotes or backslashes. If the shop has no such layout, printing should refuse and tell the user which layout is missing. Temporary files should not outlive the page's session.

The layout for a web order lives in the shop database in tienda.informes, keyed by nombreinf, rather than beside the local program. The page therefore needs three things: a way to write the stored layout text to a local file for the report engine, a way to write an edited layout back to the same row, and a clear refusal when the row is missing. When there is no layout, printPedido should return false and show MSG_SIN_INFORME followed by NOMBRE_INFORME, so the user knows exactly which layout to create.

For the local copy I would rather not reuse cCarpetaLogin or a fixed path. I plan to give the page its own temporary folder, created when the layout is first prepared and removed in end(). That ties the file's life to the session and keeps stale layouts from piling up. Saving must update the existing row, not insert a new one, so the table should still hold one row afterwards. The text must also go through a bound parameter rather than being pasted into the SQL. A layout line like valor="'D''Artagnan' + \"x\""');-- would otherwise break the statement or come back changed.

The test fixture also needs a tienda.informes table, with nombreinf, titulo, letiqueta and informe. The test should pin down five things: the message when the layout is missing; the prepared file matching the stored text exactly; a round trip of the quote-heavy text with no changes; the row count staying at 1; and the file being gone after end().